Blocks in the reader ignore CSS `width`, `min-width`, `max-width` and `auto` side margins. A div with `width: 50%; margin: 0 auto` still fills the whole screen. Centred tables and pictures sit at the left. Elements styled `visibility: hidden` still paint their backgrounds and borders. Books that narrow or centre content therefore look wrong. Set widths should be honoured, clamped to the available room. Auto margins should centre or push boxes. On a phone screen a set width should never push text off the screen or squeeze it to a word or two per line. Hidden boxes should keep their space but draw nothing.

Today walkBlock computes the inner container only from the side margins, borders and padding. Its width is outer.width minus left and right, floored at the smaller of two ems and half the outer width. Nothing in the style's width fields is consulted, so every block spans its container. The style resolver also stores `margin: auto` as 0 and keeps no record that the margin was auto. So even if layout wanted to centre, it couldn't tell. That half belongs in the resolver and ComputedStyle: a bit per side for auto margins, min-width fields beside the existing max-width ones, and a flag for table display values.

In walkBlock I'll resolve the used width the CSS way. A pixel width or a percentage of the containing block comes first. Then max-width applies, then min-width, and the result is -1 when the width stays auto within both limits. Whatever room is left goes into the margins. Both auto margins centre the box. One auto margin takes all of the free room on its side. With neither auto, the box is over-constrained and the end margin gives way, which is the left margin when the containing block is right-to-left. Floats go to their side.

A set width is never wider than the room. If the element holds non-space text, it is also never narrower than five ems or the room, whichever is less. That floor is for phones. A rule with no text keeps its tiny width, so the text check has to scan the descendants.

Some elements size themselves, and the new logic must skip them. Tables take their columns' width. Images and svg have their own size. Table parts, by tag name or by a `table-` display, take what the table gives them. I'll add a sizedByTable parameter so cells, captions and cell measurement pass true rather than guessing from names. A cell being measured for its table has no known width yet. So while measuring_ is set, percentages count as auto, the box is placed at its start, and a pixel width is reported as the reach into the cell's intrinsic widths.

For tables, auto margins need the column widths, which only exist after measuring. So after pushing the table onto the stack I'll measure the grid and compute the free room. The offset goes into a grid field that cell and caption placement add on. The table's decoration box also has to be shifted and narrowed. It must be found again by its index after measuring, since measuring may move the boxes. Pictures laid out as blocks can't take a narrower container, so auto margins turn into the block's alignment instead.

Hidden styling is a small fix alongside. Inline decorations are skipped when the style is hidden. A hidden block box keeps its place but has no background, and its border styles are set to None.

Tests should cover each case on a 300px page: px, percent and em widths; centring; a single auto margin; over-constraint; floats; padding excluded from the content width; max before min; clamping to the room; and the five-em floor. A second test should check that content inside a narrowed box lays out within it, including nested percentages, a textless rule, lists, tables and right-to-left containers.